Listing nodes in the console is slow when nodes come from the stored subscription. Today the node list route converts the whole subscription into a pretty JSON array, then parses that text again, only to pull out each node's name, title and type. Large subscriptions pay for converting and serializing every server field that the console never shows. Hashing names for row ids also does more work per call than it needs to. The route should return the same rows, taken straight from the source, without the detour through JSON text.

Right now get_nodes copies the manager and calls load_nodes_json. That function returns nodes.json's text if the file reads, is valid UTF-8, and trims to something other than empty or "[]". Otherwise it loads the subscription and runs nodes_json_from_subscription, which converts the whole proxies list and dumps it with json::dump_pretty. The route then hands that text to safe_node_items, which parses it strictly and builds {id, key, name, type} rows. For a subscription that means building every field of every proxy, writing them out, and parsing them back in, when the rows only use name, title and type.

My plan is to split out the file check as nodes_file_text so both paths share it. load_nodes_json keeps its behavior and now calls it. A new node_list_rows prefers the file text through safe_node_items. If there is no file, it reads the subscription with yaml::read_yaml, using only_key set to the proxies key and a new item_keys option that keeps just name, title and type in each list item. If the root is not a mapping with proxies, it falls back to scan_node_lines, which is probably the same fallback nodes_json_from_subscription uses; I need to confirm that both agree. A proxies value that is not an array gives []. I considered just speeding up the pretty dump, but the real waste is building fields nobody reads, so filtering while reading is the lever.

For the row building to work on both the strict-parse Json and the YAML reader's OrderedJson, I'm turning the loop into a template rows_of over the node type. It uses find, and get on string values, instead of the Json-specific member and text_of helpers. The rules need to stay the same: "name" wins over "title" when present, and a non-string name or title leaves the unnamed default. I have to check that text_of was only accepting strings, otherwise non-string names would change. Non-object items still count toward n and get default rows.

The YAML builder needs the item_keys support. Today a root key outside only_key marks the whole frame skip. I'll add a per-frame skip_value flag for the pending key's value, so that inside a mapping that is an item of a root value's sequence (stack depth three: map, sequence, map), other keys are parsed but not stored. Nested maps under kept keys stay whole. Duplicate-key detection at the root must still run, so the root branch keeps that check before returning early for skipped values. skip_value is only set when the frame isn't already skipping.

node_id fetches SHA256 once into a static EVP_MD instead of going through EVP_sha256 on every call, which costs an implicit fetch each time. If the fetch fails it returns "0". get_nodes returns an empty array on any std::exception, just as before.

The test for the YAML reader should pin that item_keys keeps only the listed keys of each proxies item and leaves a nested map like opts absent. It should also check that non-map items such as 7 pass through, that an item with no wanted keys becomes {}, and that other root keys are dropped. Ideally another test checks that node_list_rows matches safe_node_items(load_nodes_json) for a YAML subscription, a line-based one, and a nodes.json file.